Data members across the project use lower camelCase (state, threshold, ticksPerBit, bufferPos and so on), while types and functions are already PascalCase. This clashes with the project's intended naming style, and the mix makes code harder to read and review. All struct fields should follow the PascalCase convention, with no change in behaviour.

In this header, Rng keeps its 64-bit counter in a member named state, and Chance keeps its 53-bit cutoff in threshold. NextRandom advances state by the golden-ratio constant and mixes it, and Happens compares the top 53 bits of a draw against threshold. Both fields are lower camelCase. So are the fields of BusProfile, GenOptions, CaptureFile, FrameSlot, MinuteFrames, RecordStream and the other structs, while types, functions and constants use different styles. I am renaming state to State and threshold to Threshold, and I am updating their uses in NextRandom and Happens. ChanceOf probably sets threshold too and needs the same edit. The arithmetic and constants stay exactly as they are.

I am renaming all the fields in one pass rather than one header at a time, because callers in other files reach into these structs directly. A partial rename would not compile. Any code that writes rng.state or chance.threshold, such as the record and frame generators, needs updating as well. Some comments still use the old lower-case names, for example "in RecordStream::bytes", and they should probably be checked. Existing tests should pass unchanged. A fixed seed must still produce byte-identical output files.